The tray test that checks a tip appears when the pointer rests on the program's icon sometimes fails even though the program works. If an earlier scenario clicked on the same spot, moving the pointer back to that exact point does not count as a move for the tip, so no tip is raised. When the test fails, the message only says that no "Shelf Cloak" tip was found, which gives no hint about what the screen actually showed. The test should raise the tip reliably, and a failure should report which tips were showing.

Today the check walks all top-level windows with EnumWindows. FindTip sends WM_GETTEXT to each window, whatever its class, and stops the walk when a visible tooltip control's text equals the expected string. TipShows turns the early stop into true. The test moves the pointer to the icon's centre and waits, up to QUICK, for TipShows("Shelf Cloak"). When that wait runs out, the only output is "no tip reading ...". That hides whether no tip showed at all, the wrong tip showed, or a tip showed with different text. I also want to stop sending messages to windows I do not care about. Checking visibility and class first, then asking for the text only when those match, avoids waiting on unrelated windows.

I suspect the flaky part is the pointer position. A tooltip ignores a mouse move to the point where it last saw the pointer. An earlier scenario probably clicked at the icon's centre, so MovePointer(*icon) arrives where the tip already thinks the pointer is, and nothing starts its timer. A real pointer coming to rest passes through nearby points on the way. So I first move to the point one pixel up and one to the left of the centre, then to the centre. That point is still inside the icon, and two moves reliably produce a fresh move at the resting point. I do not reset the pointer somewhere far away, because that would say less about how a user's pointer settles on the icon.

For the report, I replace the yes/no search with ShownTips. Its callback, AddShownTip, appends the text of each visible tooltip, each followed by a newline, into a std::string passed through the LPARAM. The callback always returns TRUE so the walk covers every window. The wait stores the latest result in a captured string, and the failure message prints it. A tip whose WM_GETTEXT times out is left out rather than added as empty.

The predicate accepts only a list that starts with "Shelf Cloak\n". Matching that whole line keeps a longer text that merely begins with those words from passing. Requiring it to come first assumes the program's tip is the first visible tooltip in the walk. That is stricter than the old check, and I should watch whether other tips that stay visible break it.